File operations on Linux are slower than they need to be and give no feedback. Every call walks the whole path again, even when a run acts on many files in the same folder. A folder that is moved during a run is no longer the one being acted on. A long copy of a large file cannot report how far it has got or be stopped partway. The Linux file system should let a folder be held open for the length of a run, and should report progress during copies and moves and honour a request to stop. Test fakes and wrappers must keep compiling and keep forwarding.

Today LinuxFileSystem implements copy(from, to) and move(from, to) with no way to watch them or cut them short. Every method takes a path and resolves it from the root each time. The interface in the other header now declares copy and move with a CopyProgress callback. That callback gets the bytes done and the total, and returning false ends the copy with Err::Interrupted and nothing left under the final name. The interface also gains holdFolder, which returns a FolderHold, a shared_ptr<void>. So the Linux class has to override the three-argument forms and holdFolder. The old two-argument names are probably still provided by the base as forwarding helpers, so I bring them in with using FileSystem::copy and using FileSystem::move. Otherwise the overrides would hide them and existing callers would stop compiling. The pass-through test wrapper needs the same treatment. The stub fake just returns an empty hold and unsupported() for the new signatures.

For holding I keep state in the class: a QHash from folder path, without a closing "/", to a Held record with the descriptor and a hold count. Two holds on the same folder then share one open descriptor and it closes when the last one goes. The deleter in the shared_ptr can drop the count. I need a real constructor and destructor, because the map of descriptors has to be cleaned up. Also, lfs::Loc is only forward-declared in the header and defined in the source file. Every method shares one opening step, locate, which turns the path into bytes. If the parent is directly a held folder, it resolves the path against that folder's descriptor. A name with no byte form, such as a broken character or a NUL, becomes Err::BadName. locateTarget adds the trimming of trailing dots and blanks and refuses unusable names. I keep these private rather than as free functions because they read m_held.

Edge cases: holdFolder on a folder that can't be opened returns an empty hold and calls fall back to paths. A held folder that is renamed mid-run is still the one acted on, which the interface now promises. A path whose parent is not itself held goes by path as before.

The injectErrno comment has to match the new reality. "renameat2" also covers trash entries and "open" covers the trash info file. "write" now fires once per chunk, and "fsync" applies to a moved file's target, since a move across file systems is now a durable copy. Tests should pin down several things. A progress callback returning false leaves no target and reports Interrupted. Progress is called with the file's size as total. Two holds on one folder open it once. Operations through a hold still work after the folder is renamed.